When a shared database file is busy because another program holds it, stepping through query results either spins on a retry count with tiny sleeps or gives up at once, and logs "Database busy" errors. Stepping results should wait a bounded time for the holder. A caller that chose not to wait should not get failure noise in the log.

In PVResultSet::next(), a busy step resets the statement and asks parentDB_->waitBeforeRetry(retries) whether to try again. When it says no, next() logs the "%s:%d Database busy" line with the path and then "Database busy" itself. The database is gaining a per-operation busy wait limit, with a deadline that has to be started at the beginning of each operation. So next() has to call startBusyWait() before its loop, or the deadline left over from an earlier operation would cut this step short. startBusyWait() does nothing when no limit is set. The give-up logging should also move to logBusyGiveUp("next", __LINE__). That keeps the message in one place and lets a zero limit, meaning the caller retries itself, stay quiet.

Without a parentDB_ there is nothing to delegate to. In that case next() keeps logging the busy error itself, with "(null)" as the path. A test should cover several cases. A step under a limit should wait until the limit runs out and then stop. A zero limit should log nothing on busy. With no limit, the old retry count should still apply. A busy answer inside a transaction should not be retried.